When a program deletes an open file and the runtime then closes the handle it still holds, FileClose reports a "no open file" error. Nothing actually failed, because the delete already closed the file. That close should end quietly, with no spurious error raised.

Today DBDK_FileClose looks up the driver table for the handle. If there is none, it releases the host file data, clears the driver and host error, and raises kHostErrorNoOpenFile. DBDK_FileDelete frees the driver file and releases the host data itself. So when the runtime later closes a handle it still considers open, FileClose finds nothing and reports a failure the program never caused. I can't treat every missing table as benign, because a close of a handle that was never opened is still an error. The fix is for the delete to remember the handle through NoteDeletedHandle. FileClose then consumes that mark with TakeDeletedHandle before the lookup, and only when the table is missing and the mark was set does it write the end line and return without an error.

The mark is taken unconditionally, so it never lingers past one close. OpenFileGuarded must also clear it, since a handle that is reopened no longer belongs to the deleted file. A test should pin down three cases. Deleting and then closing raises nothing. A close on a fresh, never-opened handle still raises the no-open-file error. Delete, reopen, close, close behaves like an ordinary double close.